The platform layer needs Win32 kernel objects: events, mutexes (including named ones that other processes can hold), threads, and WaitForSingleObject and WaitForMultipleObjects. The shared clock wait cannot support them as it stands. It may check a waiter's readiness more than once, which breaks auto-reset events. It times real-time limits on a different clock from the layer's own tick count. And it can only wake on an in-process notification, so it never sees changes made by another process.

Today WaitOnClock takes three paths. An infinite wait hands `ready` to the condition variable as its predicate. A real-time limit uses wait_until against std::chrono::steady_clock. A virtual-time limit waits until `ready()` or the virtual ticks pass the deadline, and then calls `ready()` once more to pick the result. That is fine while `ready` only looks at state. It is wrong once `ready` takes what it finds, as an auto-reset event or a mutex acquisition does. The predicate can consume the signal, and the final call then reports false, or consumes a second one. The steady-clock deadline also sits apart from RealTicks, while the layer promises that every limited wait is measured on its own clock.

I will make it one loop that asks `ready` exactly once per look. The deadline is taken from the same clock that `now()` reads, so virtual ticks when virtual time is active and RealTicks otherwise. A zero timeout then checks once and, if not ready, returns false. The new `pollMs` parameter lets a caller whose readiness can change without any NotifyClockWaiters call, such as a named mutex held by another process, wake periodically. In real time each slice is capped at the time left. Under virtual time a poll still sleeps in real milliseconds, but only the virtual deadline ends the wait. With no polling and a virtual or infinite limit, it waits purely for notifications, so advancing virtual time must keep notifying the waiters.

Every existing caller of WaitOnClock needs the extra argument, probably 0. Tests should pin down four things. One SetEvent on an auto-reset event releases exactly one waiter, and that waiter's wait reports success. A zero timeout fails without blocking. A virtual-time limit expires only when the ticks advance. A polled condition is noticed with no notification at all.